Joining recording pieces goes wrong in two ways. An enciphered key frame can lose its key-frame flag when the piece is read, because FFmpeg works the flag out from the payload. A piece whose streams are ordered differently from the first piece's (for example a second video track after the audio) has its packets written into the wrong tracks. Joining should keep the key-frame flags the container stores. It should also refuse a piece whose streams do not line up with the output.

Today RecordJoin::joinPiece opens each piece with a bare avformat_open_input. Its parsers can then rewrite packet flags from the payload, and an enciphered key frame does not look like one. I want one opener that sets AVFMT_FLAG_NOPARSE and AVFMT_FLAG_NOFILLIN on a pre-allocated context. The packet-list reader and the test's encipherCopy share the same pattern, so they should use this opener too and all read identical flags. avformat_open_input frees the context on failure, so the opener only hands it to the smart pointer on success.

Packets are written to the output stream with their own index. The output is built from the first piece in setUpOutput. So after setup I compare codec_type and codec_id stream by stream, up to the smaller of the two stream counts, and reject the piece on a mismatch. That is simpler than remapping indices, and a remap could hide a bad piece. Extra streams on either side are not checked here. The test maker needs a shape with the second video mapped after the audio, which is the secondVideoLast option. A test should check that such a piece is rejected and that key-frame flags survive on enciphered pieces.